When `narvo` (or `narvo start`) runs before `narvo init`, the error only says "Not initialized". It does not say which configuration file was looked for. Someone with an unexpected `NARVO_HOME` cannot tell where the node looked. The report should name the configuration file's path as a cause.

The CLI test for running with no command checks the uninitialised case against the bare line "Error: Not initialized. Run 'narvo init' first.". Once that error carries a cause, the report gains a blank line, "Caused by:" and one cause indented by four spaces: looking for the configuration, followed by the quoted path. The path is `config.json` under the data directory. In this test that directory is a fresh temporary `NARVO_HOME` per run, and the runs for no command and for `start` each get their own, so the expected text cannot be a fixed constant in the shared `cases` table.

Building the expectation from the path inside the loop, as the logging test does, would fit badly with that table. Instead I replace every occurrence of the home path in each run's stderr with "$HOME" before comparing. That keeps one literal per case and also covers both runs. The replacement only matches if the shown path equals `home.path().string()`. The temporary path is probably absolute already and free of characters that would be escaped, but that is worth a look. The wrong-password and success cases keep their text unchanged. The logging test's expectation for `start` must change too.